The rule that a transform-coded packed audio track is always 16-bit, whatever the sample-size bit says, is written out separately in several places: track opening, the track describer and the chunk sound decoder. These copies can drift apart and make the player and the tools disagree about sample width. The rule should live in one place and everything should use it.

Right now OpenAudioTrack works out `wide` from kAudio16Bit, or from kAudioTransform together with kAudioPacked, and uses it to compute the bytes-per-second figure `b`. Describe in the info code restates the same condition with its own comment, and ChunkSoundDecoder::Is16Bit restates it too. All three copies agree today, but nothing forces them to stay that way. Describe's comment even says that the player and `vex audio` treat such a track the same way, which is exactly the coupling a shared definition should enforce.

I'll put one constexpr predicate next to the format bit constants in the header and have all three call sites use it. A helper in the header, not a method on the decoder, lets OpenAudioTrack and Describe use it without building a decoder. Behaviour must not change. A test should check that transform+packed without the 16-bit bit reports 16-bit, that transform alone without packed still follows bit 29, and that plain 8-bit stays 8-bit.